The tick benchmark compares the chart's tick against a "floor" that does not grow with the number of samples. That floor mixes two costs. One is the bookkeeping: clearing the image and getting each pixel column's extent from the tree. The other is the ink: painting the 2-pixel spans that join the columns. The ink grows with the trace's height on the plot. Because the two are lumped together, the summary cannot show how far the tick is from the bookkeeping cost alone. I want the floor measured both with and without the ink, and the summary to report both ratios. The ink loop should also be fair, not slowed by per-row lookups.

Today BM_Floor does all of its work in every iteration. It puts the new sample into the ExtentTree and clears the QImage. It fills low and high for each pixel column from the tree. Then it walks each adjacent pair of columns and writes two pixels on every row between the clamped extremes. Each row pointer comes from image.scanLine(y). The summary in main reads one BM_Floor result per size and prints "tick / floor". That one number hides the split. The ink is set by how tall the trace is on the plot, not by N, so the ratio mixes a per-sample cost with a per-pixel cost.

I want one benchmark with a second argument, instead of a separate benchmark function. The setup and the bookkeeping must be identical in both variants so the two numbers can be compared. A range(1) flag gives me that, where a copied function might drift. I read it into a bool named ink. That clashes with the existing QRgb constant named ink, so I rename the constant to colour. I add a new Apply helper, SizesAndInk, that runs every size with ink 1 and then with ink 0. Sizes3 stays in use for BM_QCustomPlot, so I keep it.

When the ink is left out, the compiler might drop the work that fills low and high, since nothing reads those arrays anymore. So I add a benchmark::DoNotOptimize on low.data() alongside the existing one on image.constBits(). I am not certain this holds every store in place. The calls into the tree and the QImage clear are probably opaque enough to stay anyway. The DoNotOptimize is cheap insurance.

For the ink loop itself, calling scanLine(y) per row may go through a detach check on each call, which taxes the floor unfairly. I take image.bits() once, along with the stride in QRgb units from bytesPerLine(). I step a pointer from row a to row b, writing at[0] and at[1]. The stride division assumes bytesPerLine is a multiple of sizeof(QRgb). That holds for Format_RGB32. The loop bound x + 1 < width keeps at[1] inside the row. The clamp to height - 1 keeps the rows in range. One thing to watch is that bits() may detach. This is a freshly made image that is not shared, so that is fine. Calling it once outside the column loop is the point anyway.

The summary has to ask for the results by their new names. Benchmark names for the two-argument case become "size/1" and "size/0". The get calls need those suffixes, and the old plain size lookup for BM_Floor would now find nothing. I add a "tick / bookkeeping" column to both the header and the row printf, and keep the argument order matching the format. The targets line still refers to "tick / floor". That stays tied to the ink variant, which matches what the floor meant before.

The file's header comment and the comment above BM_Floor need rewording to describe two floors and what the argument selects. To check the change, I want the benchmark list to show both variants for every size. The bookkeeping time should come out at or below the ink time. The printed table should fill every column with no missing lookups. The ink variant's times should stay comparable to or below the old floor, because of the cheaper row addressing.